Every frame that has a map layer currently pays for a full intermediate copy. The layer is uploaded and then drawn, premultiplied, into a map target the size of the map part. This happens even when the displacement only reads texel centres of a layer that already lies on the frame's grid. A map target is also made when there is no map layer at all. That copy costs GPU memory and a draw pass on every render. When no softness or antialiasing needs a resampled map, the displacement should read the uploaded layer directly, with unchanged output.

Today `PlaceMap` starts by calling `MakeTarget` for `f->map` over `f->mapPart` and sets `mapPlace`. If the map layer is non-empty, it uploads the layer into `f->mapUpload`, positions it with `PlaceQuad`, and clears the target when `CoversTarget` says the quad leaves gaps. It then draws through `swizzleInProgram` with `premultB` set. `SetDisplacement` always points `displaceTex` at `f->map`. So the general displacement program only ever sees the placed, premultiplied copy. The target is allocated even when `p.hasMap` is false, and in that case nothing reads it unless there is blur.

That copy does real work only in some cases. It matters when softness blurs the map, or when `aaFactor` above 1 makes the displacement sample between texel centres. Without either, each map read lands on one texel of the layer at an integer offset from the frame. The displacement shader could fetch that texel itself and premultiply it the way the map pass does. I want a predicate, `ReadsMapLayerDirect`, that captures exactly that condition. It requires `blurRadius` not above 0.1, `aaFactor <= 1`, and the layer's `at.left` and `at.top` strictly inside ±2^30. I add the bounds because the origin goes to the shader as a 32-bit `IVEC2`, and that margin leaves headroom for index arithmetic. Outside it, the drawn path remains.

On the direct path, `SetSampling` puts the upload texture in the host's row order with the current wrap mode. `displaceTex` points at the upload, `mapFetchL` is 1 and `mapOrigin` carries the layer's position. The general program then does texel fetches relative to that origin. I keep the old path almost as it was, but the map target is now made only where it is read. The new helper `MakeMapTarget` sets `displaceTex` and `mapPlace` together with the target. That keeps `SetDisplacement` from assuming `f->map` exists. An empty map layer is still the chosen map: it makes the target and clears it so the map reads 0. With no map layer, `PlaceMap` returns early. However, `BlurMap` works on the map target, so with blur but no map layer it now makes that target itself.

Because `PlaceMap` may or may not have set the map uniforms, `SetDisplacement` fills in defaults with `emplace`. That way it never overwrites what an earlier pass chose. The defaults are texture 0, a `mapPlace` of (1, 1, 0, 0), `mapFetchL` 0 and a zero `mapOrigin`. The general program declares every setting whether or not the frame has a map, so each uniform needs a value.

The shader side has to change with this. The general displacement fragment needs the `mapFetchL` and `mapOrigin` uniforms and a fetch-and-premultiply branch. `AddWholeGridUniforms` needs the same defaults, and the program interface test must list both uniforms with their GL types. `DisplaceVariantKey` should treat how the map is read as a frame-constant setting, so specialised variants tell the two read modes apart.

Tests should pin down that the direct path matches the drawn path at each bit depth and wrap mode, including layers offset from the frame and layers smaller than the map part. The point is that uncovered areas read the same as they did from the cleared target. They should also cover an empty map layer still reading 0, and blur without a map layer still finding its target. Finally, softness, an `aaFactor` above 1, or an origin beyond the ±2^30 bound should fall back to the drawn target.